The radio receive and transmit click handlers each carry their own copy of the code that takes the voice object lock and updates a radio slot's mute flag. The copies differ only in whether the flag is flipped or cleared, so they can drift apart when one is fixed and the other is not. The mute handling should live in one place, and what users see should not change.

Today radioReceiveCommand, once the pressed digit matches the receive radio (or "B" with a matching transmit radio), releases the pilot lock, opens an ObjectLock on voice with fields_.VoiceHandle, and flips the flag at slotProperty(fields_.ReceiveBase, index). radioTransmitCommand does the same dance on fields_.TransmitBase. There it flips the flag if the slot is already the transmit radio. Otherwise it sets the flag to 0 only when GetLong reports it nonzero. The only real difference between the two blocks is flip versus clear-if-set, so I am pulling that into a private member that takes the property base, the slot and a toggle flag. Receive always passes true; transmit passes isTransmitRadio. This keeps each caller's decision in the caller and the locking in one place.

The helper reaches the voice object through env_.voice rather than the caller's local voice. Those are probably the same object, but I still need to check how voice is bound in both functions. If the lock cannot be taken, the helper returns without touching anything, as before. The pilot lock is still released before the call, in both paths. The declaration goes into the class's private section beside radioTransmitCommand. Tests should pin down four cases. A receive click on a matching radio toggles its mute. A transmit click on the current radio toggles it. Switching transmit radios clears a set mute and leaves a clear one alone. Nothing changes when the object lock fails.